Transition refinement misses change points that fall near the start or end of a trace. There, the variance stream only partly sees a step, so the last fit may never put a candidate pair or partition gap around it. The resulting changePoints and idealPath drop real steps at the trace edges. Refinement should also search the first and last window of every trace.

Right now refineTransitions builds its stretches only from the candidate pairs, each shifted by `half` and clamped to the trace, and from the gaps between partitions of the last fit. `half` is half the difference between the trace length and the length of dataVar. The variance stream is 2 * halfWinLen shorter than the trace. So a step within about one window of either end is only partly seen by it, and it may produce no pair at all. Such steps never reach the change-point search. I'll seed the stretch list with two stretches: from 0 to `window` and from `frames - window` to `frames`, where `window` is 2 * half + 1, capped at `frames`.

Capping matters for short traces, where the two edge stretches may overlap or cover the whole trace. I still need to look at how the pair and gap stretches are merged or checked, and whether checkStretches or the refiner accepts overlapping stretches or needs them sorted and disjoint. Seeding the list up front relies on later handling to reconcile them. A test should put a step a few frames from each end and confirm it appears in changePoints. It should also check that a trace shorter than one window does not fail.